In the web build, dropping a picture file makes the page read the entire file into the module's memory, and the logic then copies it once more. A very large file, or any large non-picture file, can exhaust memory or stall the page, even though only the first part of a picture file is ever used. Drops should read only what the picture needs, avoid the extra copy, and refuse files that are plainly too big. Separately, a Clear click that was queued while auto mode started still clears the picture; it should be ignored, as it is on desktop.

Today the page reads the whole dropped file, copies it into module memory and calls `hoppelDropped(bytes, size)`, which stores the pointer and size on `WebPlatform`, calls `pictureDropped` and then clears the pointer. When the logic asks for the file, `readFile` allocates a new block with `allocBlockUnfilled(droppedSize)` and `memcpy`s the bytes into it. So the full file lives in memory twice, and its size does not matter until the logic judges it. The cause is that the page has no way to learn how much of the file counts before it reads the file.

The desktop side probably already knows how to work out, from a picture's header and the file size, how many leading bytes the picture needs. I want the same rule here: `pictureFilePrefix` from `app/picture_file_head.h`, given the first `kPictureFileHeadSize` bytes and the total size. So the drop becomes a short exchange. The page writes the head into a fixed `droppedHead` array and asks for the prefix length, where 0 means the file is refused from its head alone. It then asks the module for a block of that length, reads only that slice of the file straight into it, and finally makes the drop call with the number of bytes it filled. I could instead let the page allocate and hand over its own buffer, but `readFile` returns an owned block that presumably has to come from `allocBlockUnfilled`. Having the module allocate the block lets `readFile` just move the `OwnedBlock` into `FileBytes`, with no copy.

Before any parsing I refuse files larger than a fixed cap (256 MiB), since memory could not hold them anyway. The file size arrives as a double, because that is how the page's numbers come across. I compare it against the cap before narrowing it to `int64_t` for `pictureFilePrefix`, and the result then fits `int32_t`.

Several edge cases need care. If the allocation fails, `droppedSize` has to be 0 and the returned pointer null, so the page can stop. If the page fills fewer bytes than it was given, the drop call must reset the block, so `readFile` sees null and refuses the file rather than judging a partial one. The existing `minimumSize` check in `readFile` still compares against `droppedSize`. Because `readFile` moves the block out, a second read in the same drop gets nothing. That should be fine, but `pictureDropped` probably reads only once, which is worth confirming. After the call I reset both the block and the size, so nothing leaks into the next drop. `droppedHead` is not cleared between drops, so for a file shorter than the head the leftover bytes depend on `pictureFilePrefix` respecting the file size it is given; that needs a look.

The page script has to be rewritten to follow the new sequence. It must read the file's head, call the prefix query, request the block, read exactly that slice, and report how much it filled. It also has to handle a zero prefix or a null block by still making the drop call with nothing, so the logic reports the refusal as usual.

Separately, `hoppelClearButton` gets a guard on `app.state().autoMode`, so a queued click that arrives after auto mode starts is dropped, matching the disabled button on desktop.

Tests should pin down several things. `pictureFilePrefix` should give the right lengths for valid heads, 0 for heads it rejects, and a sensible answer for files shorter than the head. A size over the cap should be refused. A short fill should be treated as unreadable, and a successful drop should reach the logic with exactly the prefix bytes. Clear should do nothing while auto mode is on.